The per-language telephone and money class tables are filled with designated initializers. This is probably not portable to the C++ standard and compilers the project targets, or it draws warnings. The tables should be written portably and still be built at compile time, with the same class values as before.

EN_TELEPHONE is a const telephone_classes filled by naming .area, .digits and .separator. The same pattern appears in the PT, KO and JA telephone tables and in the KO and JA amount_classes tables. Designated initializers are standard only from C++20, which is probably why this needs attention. Switching to plain positional braces would tie every table to the order of the struct's fields and lose the field names at the call site. So I want each struct to start from a value-initialized object and gain constexpr setters, one per field, each returning a modified copy. The English table then reads as a chain of with_area, with_digits and with_separator calls, and it can be constexpr instead of merely const.

The setters must be constexpr and return by value. Otherwise the constants lose their compile-time initialization, and the function-local static in ja_tag_telephone would be initialized at run time. Any field a table leaves unset must keep its zero default, because telephone_classes{} value-initializes the struct. amount_classes needs the same treatment, including its array field numbers and the scale_words pointer. A static_assert or small test should check that EN_TELEPHONE's area, digits and separator equal EN_CLASS_PHONE_AREA, EN_CLASS_PHONE_GROUP and EN_CLASS_PHONE_SEPARATOR, and that telephone tagging behaves as before.